Per-move times in game records are stored only as whole seconds, so sub-second detail is lost. A referee clock that measured 4.9 s records 4, and a CSA line like "T6.123" cannot survive a read and write. Move times and the end-of-game time should be kept to the millisecond, so that records from the clock and from CSA files round-trip without losing precision.

Today RecordNotes holds per-move times as a vector of int seconds with secondsOf(), plus an int endSeconds, and RecordNode mirrors them. Anything finer than a second is thrown away at capture time, and no writer can recover it. Keeping a separate fractional field would double every code path, so I want one representation: 64-bit milliseconds, with -1 still meaning "no time". That renames the fields to moveMs, endMs and msOf() and makes the type std::int64_t. A wider integer avoids overflow when long clocks are counted in ms. Callers such as treeOfLine, setLineNotes and runningTotals follow the rename. std::max(0, ...) becomes std::max<std::int64_t> so both arguments share one type.

KIF still prints whole seconds. So this round-trip test should generate times as whole-second multiples of 1000, and expect KIF to read back the clamped value, with negatives turned to 0 and endMs being -1 when there is no endWord. The CSA tests should show "T6.123" coming back as 6123 ms and being written out again unchanged. The referee test should keep 4900 and 1100 ms exactly as the clock counted them. Book moves keep a time of 0. KIF reader tests compare against values times 1000, with -1 preserved.